On the GTK player window, alerts the app raises are never drawn. There is nothing for a person to see or click, so an alert that needs an answer is left hanging. Alerts should appear over everything in the window and be answerable with the mouse and keyboard. Also, after the player stops, the video widget keeps showing the last frame. It should disappear when playback is stopped.

PlayerWindow::open builds the app window and the view canvas, hooks the resize handler, wires onClose and shows the window. Nothing in the window watches app.alerts(), so alerts stay in the record and are never drawn. I'll make the new GtkAlertLayer a member, built in open() right after window_->show(). It gets the window, app.alerts() and app.mainLoopPtr(), and it puts itself in the window's modal layer slot. The header declares it after canvas_. In the destructor I reset it explicitly and first, so the alert layer's widget is torn down before the resize handler is disconnected and before the canvas goes, while the window it sits in still lives. The alerts record has to outlive the layer. The app owns that record, so this probably holds, but it still needs a look.

For the video, makePlayer currently passes setVideo only a keepAspect predicate. setVideo now also takes a `showing` predicate. I'll pass one that reads the same shared `fitting` pointer and is true only while playerState() is not stopped. That way a stopped player's last frame is hidden, and a null player counts as not showing. Tests should cover three things: an alert drawn over the page, its buttons answering through the record, and the video being hidden once the player stops.